The publish command's start step has grown into one long function. It looks up or creates the key, checks the local path and opens the file, then adds the content. It handles a raw file descriptor that is closed by hand on some failure paths and then handed off to the upload as a bare int, so it is hard to tell who closes it. The step that publishes the name under the key is written inline in the publish command, so other commands that publish cannot reuse it. What users see must not change: the same refusals, messages and errors.

Today `startPublish` does everything in one body. It calls `rpc->keyList()`, moves the vector out, scans it for `keyName` and falls back to `ipfsKeyGenerate`, reporting a failed listing first. Then, unless the path is already IPFS content, it lstats the path and sends a folder to `addFolderShowingProgress`. For anything else it follows a link with `stat`, refuses anything that is not a regular file, folder or link, and opens with `O_NONBLOCK` so a FIFO cannot hang the open. It fstats what was actually opened, clears `O_NONBLOCK`, and passes the int to `content->addFile`. The only explicit `::close` is on the fstat-refusal path. After that, ownership silently belongs to the upload, whose destructor calls `closeFile()`.

The real problem is that ownership lives in convention. I'm moving `MultipartUpload::forFile` to take a `UniqueFd` and dropping the destructor and `closeFile`, so `addFile` has to take the owning handle too. Once it does, this file should open straight into a `UniqueFd`. Then every early return closes the descriptor without a hand-written `::close`, and the move into `addFile` states the hand-off in the type. That is cleaner than adding more manual closes, which is the only other option the current shape suggests.

With the descriptor owned, the file checks become a small function that returns `tl::expected<UniqueFd, std::string>`. It produces the error text and no longer writes to `ctx`. A wrapper takes the lstat result and chooses between the folder upload and the file add, so `startPublish` reports one error from one place. The key lookup becomes its own helper that moves the matching record out of the listed vector instead of copying it. The two "unrecognized file type" messages are identical, so they share one formatter. The text stays exactly "unrecognized file type for {}: {}".

The edge cases must behave exactly as before. A link to a FIFO or device gets its type from `stat` and is refused before any open. A dangling link fails `stat`, keeps its link mode, passes the type check, and then fails at `open` with the usual `fileErrorText("open", …)`. A path swapped between lookup and open is caught by the fstat check. The flag must still be cleared only after that check. A listing failure is reported and generation is still tried, and a failed generation still ends the start with nothing.

Next, the publish-under-key part of `ipfsPublish` becomes a non-static function taking the `PublishStart`, key name and path. It parses the path, prints "Publishing …", calls `namePublish` and prints "Published …", so the tree-staging publish command can call it instead of repeating it. `ipfsPublish` keeps recording the path only on success. `keyIdText` and `keyPathText` leave this file, but `keyPathText` is still needed here. I need to check where they now live and that the listing code and this file both see them. I'll also sort the includes and add the `base/unique_fd.hpp` include.

Tests should cover several cases. A regular file and a folder publish as before. A FIFO, and a link to one, is refused with the unrecognized-type text and does not block. A dangling link gives the open error. A failed key listing still leads to generation. The Publishing and Published lines keep their wording. Ideally a test also checks that no descriptor is left open after either a refused file or a failed add.